The player cannot take mouse input today. A host has no way to tell it where the pointer is or when a button goes down or up. As a result, _xmouse and _ymouse never change, the mouseMove, mouseDown and mouseUp clip events never fire, and onMouseMove, onMouseDown and onMouseUp methods are never called. Movies that follow the pointer or count clicks therefore do nothing.

Hosts should be able to call MouseMove, MouseDown and MouseUp with a point in the root's pixels. Every clip's mouse handlers should then run at once, wherever the point lies, without advancing frames. Each clip's _xmouse and _ymouse should report that point in the clip's own coordinates.

Today the runtime runs scripts in two places: frame scripts, and the enterFrame pass in RunEnterFrame. That function walks the tree with parents before children and children in depth order. It pairs each clip's ClipObject with the ClipActions of its placement, runs the matching records, and then looks up and invokes onEnterFrame. Nothing lets a host feed in input, and no state remembers a pointer position, so _xmouse has nothing to report.

Mouse events follow the same pattern as enterFrame: every clip, parents first, placement events and then a method. So I will factor the walk out of RunEnterFrame into a function that returns the list of targets, and factor the "get a method, invoke it if it is a function" step into a helper. A generic runner then takes an event mask and a handler name, and enterFrame keeps its own load-once logic on top of the shared walk. A mouse entry point stores the point and dispatches Move, Down or Up to that runner. I am not doing hit-testing: mouseDown and mouseUp clip events fire for every clip regardless of where the pointer is (button-style events would be a separate feature). Writing a second tree walk just for mouse events would duplicate the ordering rules and drift from them over time.

There are several edge cases. Non-finite coordinates are dropped, and huge ones are clamped so the stored point stays sane. A handler can remove a clip while events are running, so I check Alive before each record and again before the method. The script budget should be reset for the event, probably through the machine's BeginFrame, so limits still apply without stepping a frame. Records whose mask covers several kinds must fire for each kind they include.

Other changes follow from this. The player gains MouseMove, MouseDown and MouseUp, which take pixels and convert them to the runtime's twips. The runtime keeps the last point in root twips and exposes it in any clip's own coordinates. The _xmouse and _ymouse properties should read through that, which still needs a look where the properties are resolved.

The test places a kid at (100, 50) pixels, scaled 200 %. Its clip events count presses and releases on the root, and a record masked for both mouseMove and mouseDown stores the kid's own _xmouse and _ymouse. The root defines onMouseMove and onMouseUp. Moving to (140, 70.5) should trace "140,70.5", including the fraction, and give the kid 20 and 10.25. Two presses at (10, 20) give downs of 2, the kid's x becomes -45, and _root._xmouse becomes 10. One release gives ups of 1 and traces "up". Finally, FramesRun stays at 1, which shows mouse input does not advance the timeline.